The fastest-run curve and the minimum-time total walk the speed cells separately. Each has its own copy of the cell bounds and the seconds-per-stretch formula, so they can drift apart. They already disagree at the edges. When the speed list is empty, or the whole stretch lies at or before metre 0, `corsa_minima` returns only the starting point at `da`, while `tempo_minimo` reports zero seconds. Callers that draw or sample the curve expect it to run from `da` to `a` whenever `a` is beyond `da`. I want both to agree on one cell walk and one time rule, and the curve always to end at `a`.

Today `tempo_minimo` and `corsa_minima` each work out the first and last cell index from `da`, `a` and `metri_cella`, clamp the last one to the size of `velocita`, and loop over the cells. Each clips the piece to `[da, a]`, skips empty pieces, and converts metres to seconds as `(fine - inizio) * 3.6 / v`, or 0 when `v` is not positive. Both also return early on the same guard: `a <= da`, `a <= 0` or an empty `velocita`. In `corsa_minima` that early return happens before the closing point at `a` is pushed, so a stretch with no usable cells gives a one-point curve.

I'll pull the walk into a helper in an anonymous namespace, `per_cella`, that takes a callable and calls it with the start, end and speed of each non-empty piece in order. The time rule goes into `secondi_a`. A callback template keeps the lambdas inlined and lets `tempo_minimo` keep its `chiudi`/`corrente` logic for tracking the costliest run unchanged. Returning a vector of pieces would also work, but it allocates for no gain. Putting the guard inside the helper means both functions share it and cannot diverge there.

`corsa_minima` currently detects a speed change by comparing `velocita[i]` with `velocita[i - 1]` when `i > prima`. The callback has no index, so I'll remember the last speed seen in a `std::optional<int32_t>`. The first piece has no previous speed and pushes nothing, which matches the old `i > prima` test. Consecutive pieces come from consecutive cells, so comparing against the previously visited piece is the same as comparing against `velocita[i - 1]`. The closing point `{a, secondi}` is pushed whenever `a > da`, whether or not any cell was visited. An empty list, or a stretch lying entirely at or before 0 with `da` negative, now ends at `a` with 0 seconds, consistent with `tempo_minimo`. When `a <= da` the result is still just `{da, 0}`. The file will need `<optional>`, probably not already included.

There are edge cases to keep. When `a` falls exactly on a cell boundary, the last index yields an empty piece, and the helper must drop it just as the `continue` did. A negative `da` clamps the first index to 0. A zero or negative speed still contributes 0 seconds. In `tempo_minimo` the `inizio != corrente.a` check still splits runs correctly because pieces arrive in order.

Tests should pin down several things. Breakpoints go at each speed change, and none when adjacent cells share a speed. The total seconds from both functions must agree across several `da`/`a` pairs, including ones that start and end mid-cell or exactly on a boundary. An empty `velocita` with `a > da` must give exactly two points, `{da, 0}` and `{a, 0}`. A range with `a <= da` must give the single starting point. I also want a check that `tempo_minimo`'s costliest stretch is unchanged for a profile with a slow cell between faster ones.